Nothing can yet show a graph's video inside our Qt windows. We need a display control that joins a filter graph, supplies its video renderer and paints the pictures. It should support a plain stretched mode and a mixing-renderer mode with letterboxing, source and destination rectangles, horizontal and vertical flips, native-size queries and full-resolution snapshots. A second gap: while paused, a resize or option change cannot redraw the held frame. Running and pausing again advances the video, so there must be a way to repaint the paused picture without moving playback.

The graph wrapper today manages members and listeners, reports state through GetState, and switches state through SetState (1 stop, 2 pause, 3 run). It can also disconnect and remove non-member filters. No member of it is a widget, though, so no class takes a renderer into the graph and draws its frames. The frame-painting part is a presenter added alongside. It watches a frame slot, paints the latest frame through an event filter on any plain widget, and handles source, destination, aspect mode and flips. What is missing is the window that joins the two.

I'll make the window a QWidget that is both an IGraphMember and an IGraphListener. As a member, its renderer is the filter the graph tracks, so DisconnectFilters keeps it while removing the source and decoders. As a listener, it can react to graph events. It keeps the graph in a QPointer, so a graph destroyed first does not leave a dangling pointer. It owns a TVideoPresenter that paints whichever renderer is active, since both modes render from the same frame slot.

vmNormal uses the "NUL" renderer, stretches the picture over the whole control and reports no native size. vmVMR letterboxes when KeepAspectRatio is on, and takes rectangles, flips and snapshots. The mixing renderer's settings go in a small options object owned by the window. It holds streams (default 4), preferences (default vpForceMixer), the windowed, windowless or renderless mode, and keep-aspect (default true). Each setter goes back to the owner. A change while in vmVMR and joined to an active graph rebuilds the renderer, because these values only take effect when the renderer is created. A stream count outside 1..16 becomes 1. Asking for vmVMR when CheckVMR fails falls back to vmNormal rather than leaving the window without a renderer. Full screen and top-most stay plain stored values, because the main window runs its own full-screen window.

SetVideoPosition takes the source in video pixels, but the presenter wants normalised fractions. So the window keeps the pixel rectangle and will probably have to convert it again once the native size is known or changes. An empty source or destination means the whole picture or control. SetOutputRect expresses flips as swapped edges of (0,0,1,1), matching the mixer's convention, and has to become presenter flips. GetNativeVideoSize and VMRGetBitmap return false in vmNormal, with no renderer, or before the first frame.

For the paused redraw, the obvious route is SetState(3) followed by SetState(2). I reject it because it advances the video. Instead the graph gets a RefreshPausedFrame that walks its members and, for every member filter that is a video renderer, re-announces the frame slot. Every presenter subscribed to that slot then repaints the held frame without any state change. The graph implementation needs the frame-slot header for that. The window's implementation, the build list, and any caller that now does a run-and-pause to redraw still need a look.

Tests should pin down several behaviours. Stream counts 0 and 17 become 1. vmVMR falls back to vmNormal when the renderer cannot be made. Swapped left/right and top/bottom map to horizontal and vertical flips. Snapshot and native-size queries fail in vmNormal and before any frame. RefreshPausedFrame triggers a repaint while the graph's state and position stay as they were.